Pictures drawn through the software canvas do not come out pixel-identical on i386 and on SSE builds. A quad on whole pixels can land a texel step off, depending on the FPU. The rendering should be the same on every platform, so that output and tests are deterministic.

TransformedQuad builds the per-pixel texel steps as float differences, u.x - o.x and the like, divided by src.w or src.h, and stores the result in double fields. On SSE the float quotient is rounded to float precision before it is widened. On i386's x87 the quotient probably stays in the wider register, so the double keeps extra bits. The steps therefore differ in their last bits between the two, and the rasteriser turns them into fixed-point walks that can land on either side of a whole 65536th.

I am widening the first operand to double so that the subtraction and the division are done in double on both FPUs. The subtraction of two floats is exact in double. That leaves one rounding, the same everywhere. Casting only the final result would not help, because the float rounding has already happened by then. The same cause runs through the output-point transform, the effect curves and the rasteriser's truncating casts. Those need their own treatment: double arithmetic in the output-point transform and the effect curves, and rounding to nearest in the rasteriser. A test should draw a picture on whole pixels at many positions and scales and require identical blocks.